Test image plans have no way to give a file a named data stream, whose content may contain blanks and '#'. The plan format should accept such a line, for example "stream PATH NAME TEXT…". Recovery of named streams needs fixture images that actually contain them, so they can be tested.

Today ParsePlan has one special case. For a "text" line, the first word after the command is the path, and everything after the blanks that follow it goes into TPlanLine::Text with escapes decoded and '#' kept. All other commands are split into words in Args. A "stream" line needs two words first, the path and the stream name, and then free text. So the parser has to take two words for "stream" before it treats the rest as text. Splitting the content into words and joining them again would lose runs of blanks and would drop the '#' tail as a comment, so the free-text form is needed here too. The executor then checks that Args has exactly 2 entries and passes Text to AddStream.

The header comments on Text and ParsePlan should now name "stream" alongside "text". Tests should pin down several cases: a quoted stream name with a space, content containing '#' and escapes, and an empty rest of line giving empty Text. An unterminated quote in the path or the name should still throw TPlanError with the line number.